After a mount has already told its reactor of a record, changePending can still report that key as pending. This happens when the writer sets the entry's pending bit again between a drain clearing it and the drain reading the record. Nothing more is owed to the reader in that case, so it should see no pending change for that record. A later write must still show as pending.

Today changePending returns true whenever this mount's bit in the entry's pending word is set. The drain clears the bit and then reads the record, but a write can land in between. The record is stored first and the bit second. If the drain runs in that gap, it reads and tells the newest record while the bit then comes on again. Later the drain meets that bit and tells nothing new, yet changePending keeps saying the key is pending. A reader that trusts it would wait for a notification that never comes. Once the mount has told of an entry (seen_ says known), I plan to compare the generation it remembers against the record's current generation instead of reading the bit. Entries the mount has not told of yet keep the old bit check. I'm not reordering the writer or trying to clear the bit harder, because the gap is inherent to two separate stores. The generation is already what the drain records.

The test needs the drain to run inside the write, after the record and before the bit. A RecordReactor whose onRecord runs the event loop until idle gives me that. After writing {1, 2} through it, the watching reactor should have heard key 1 once and changePending(1) should be false. Hearing again should yield nothing more than that one key. A fresh write {1, 3} must make it pending again.